The sorted output needs a way to export the sort on screen: a CSV file, plus a PDF report. The report should name the data file the capture came from. Today the dialog does not keep track of which file the input text was opened from, so the report has nothing to name.

The input window can hold text from several places. OnOpenInput appends the file's text to whatever is already in m_strInput, and it marks the input unsaved when both were non-empty, because the combined text is in no single file. OnClearInput empties the text and clears the unsaved flag. Neither keeps a path, so the new report has no source to cite. I am adding m_strInputFileName to the dialog. OnClearInput clears it. OnOpenInput sets it to the path only when the input was empty before the append, and otherwise to an empty string.

I check isEmpty before the append on purpose, because after the append the check would see text whenever the file had any. One edge case is opening a file into an empty window and then opening another on top. The name then becomes empty, which is correct: appended text has no single file to name. Clearing after an open also has to drop the name. Input that is pasted or typed probably never passes through OnOpenInput, and I still need to look at whether some edit path should also reset the name. A test should cover three cases: a single open into an empty window keeps the path, a second open blanks it, and Clear empties it. The export menu test already covers the CSV and PDF side.